Fuzz runs are about to let an input switch on hostile viewer behaviour, but the per-run host setup and teardown know nothing of it. Behaviours and hooks armed by one run could leak into the next. Every run should start, and finish, with a polite viewer.

HostSession gives each run a clean host. Its constructor clears the armed pool failure with FailAllocation(0), empties RecordedOperations and installs the kernel. Its static Reset does the same clearing and then removes the kernel. The harnesses are gaining a hostile viewer plan read from the front of the input. It toggles behaviours and sets hook options, and it is probably global state inside sxk::HostileViewer. That state is not per run. So a behaviour left on by one input would change how the next input in the same process behaves, which breaks reproducibility and can fail leak checks for the wrong run.

The fix is to call sxk::HostileViewer::Reset() at both points, first, next to the other global resets. That puts the viewer back to no behaviours and no hooks before the run and again at teardown, so its hooks cannot fire during kernel removal. Resetting only in the harnesses would be easy to forget, so the session is the right place. The class comment should say the host starts with a polite viewer. A test should run a hostile input followed by a plain one and check that the second behaves exactly as it does when run alone.